The password form tests still carry a helper that types text into a widget one key at a time, including non-ASCII letters. No test calls it any more. Drop it, so readers are not misled and the build shows no unused-function warning.

TypeText sends a press and a release event for each QChar. It uses Qt::Key_unknown and carries the character as event text, which is how it managed letters outside ASCII. Nothing in the remaining password form tests seems to need it. The cancel rows drive the form through calls like close(), and AskAndAnswer runs a callback once the prompt is up. Before deleting it, I still need to search the whole test file, and any shared test helpers, for remaining callers. A leftover call would break the build.

In related work, the window preview tool gains OSTREL_PREVIEW_REPLY. It fills the mail reply box directly with setPlainText and puts the cursor at the end, instead of simulating keys. That suggests key-by-key typing is no longer how text reaches a widget in these tools. So I delete the helper rather than move it somewhere shared. No new test is needed; the existing password form tests should build and pass unchanged.